On the "more games" screen, the game titles, descriptions and page counter sit too high and crowd the pictures. This matters more now that the parchment backdrop behind the pictures has been resized. The text should move down for clearer spacing.

Today the caption layout uses fixed coordinates. The title is drawn at kTitleY 506, the description at kTextY 552, and the page counter ("n / total") at a literal y of 640 in _drawCaption. The table-back artwork now draws its chart as a rounded rect from y 110 with height 390, so it ends at 500 instead of 596, and the compass star gets smaller and higher. With that, the text block reads as cramped against the pictures centred at kPictureY 318. I'm shifting the whole block down together so the gaps between lines stay about the same: title to 516, text to 564, page counter to 652.

The page counter is a bare literal, not a constant. It has to be edited in place or it would drift apart from the other two. Horizontal centring through kCentreX and textWidth stays as it is. I still need to check that a long wrapped description within kTextWidth 660 doesn't run into the counter at 652. A screenshot comparison is the practical check.